The test client that drives the front adapter cannot initialise the scheduler adapter that lives inside a host's launch daemon. The front initialises only its local side, so tests cannot set up a real daemon-side adapter and then exercise submits against it. Tests need a client command that initialises a named host's daemon adapter with a given scheduler name and reports the status and error.

Right now the client's command loop handles submit, badspec, exec, count, engine and closeall, all routed through the front object. None of them reaches the adapter that a host daemon exposes. Initialising through the front only sets up the local side, so a test that starts a real daemon (now a copied kc_test_daemon whose adapter looks in its own schedulers folder) has no way to initialise it. I'll add a "hostinit <host> <name>" op. It gets the daemon's interface directly through KestroSchedulerAdapter::CreateTQVServiceInterface with Host(w.at(1)), calls InitializeScheduler with the name, and releases the instance. I could add a pass-through on the front instead, but that would change what the front does, and here the test wants the daemon's own behaviour. If creating the interface fails, r carries that failure and status and err keep whatever they held before. Answer reports all three the same way the other ops do. I'll also document the command in the header comment.

While I'm in the loop, the closeall branch should assign r first and then answer, like the other branches, without changing what it reports. Tests should check that hostinit succeeds against a daemon that has a proxy library in place, and that it returns a nonzero r with a message when the name is unknown.